Whether a typed show time is accepted is decided in more than one place: render-frame's TIME and the SIGNALRED_STILL setting each parse it their own way. The "ends at 34" text is also built separately in render-frame and capture. I want one rule for valid times and one wording of the end, so these inputs and messages cannot drift apart.

Today render-frame's parseShowTime runs strtod itself. It refuses empty text, trailing characters, and anything not in [0, scriptEnd). stillMoment repeats nearly the same check on SIGNALRED_STILL, with its own empty-setting guard. Render-frame and capture each hold an identical static endText that formats scriptEnd with "%g". I am moving both pieces into the script module, beside scriptEnd, because that module is already plain arithmetic with no GL. The header then needs <string>. The parser fills a double. parseShowTime narrows it to float, and stillMoment keeps the double and falls back to -1. All three capture messages and the render-frame refusal use the shared end text. Capture's own parseTime probably differs, since "--to" may reach the end, so I am leaving it alone for now and it still needs a look.

The test should pin down that the end text is "34". It should also pin the behaviour that strtod and the range check give. "0", "12.5", "33.999" and "1e1" are read. "34", "-0.5", the empty text, "1s" and "1 " are refused. A leading space, as in " 1", is accepted. "nan" and "inf" are refused because the range check is written as a negated conjunction. On refusal the output must stay untouched.